Several controls behave unlike their counterparts in a classic desktop form. Appending a line to a memo can move the user's cursor or selection when it sits at the end of the text, and the memo's line bookkeeping is more involved than it needs to be. Setting a long number into a one-line edit box leaves its sign and leading digits scrolled out of view. Return and Enter do nothing on a focused button, though Space clicks it. Combo boxes ignore the item height the form description gives. Each of these should behave as users of such forms expect.

Today the memo's TMemoLines packs up to LinesPerParagraph appended lines into one paragraph, joined by QChar::LineSeparator, to save per-paragraph layout cost. Everything else follows from that. Count walks every block and counts separators, caching the result by document revision. Get walks blocks from the start and splits text to reach an index, so it is linear. Add inserts through its own QTextCursor at the end and scrolls only if the bar was already at its maximum. Nothing in Add protects the user's own cursor. A cursor or selection edge standing at the end of the document can end up dragged along by the insertion.

I am dropping the grouping and going back to one paragraph per line. Count becomes blockCount, or 0 for an empty document. Get becomes findBlockByNumber, guarded by index < Count and a valid block, so negative or past-the-end indexes still return an empty AnsiString. The revision cache, LinesIn and the separator splitting all go. I am giving up the layout saving in exchange for code that is obviously right and for lookup by number. Probably it also avoids the mismatch where a user pressing Enter splits a grouped paragraph in an unexpected place. Appending goes through appendPlainText, which already handles the first line of an empty document. It also follows the end when the last line was in view, so I no longer compare the bar myself. The cursor problem I handle explicitly. Before appending I record the user's cursor and whether its anchor or position equals the old end, characterCount minus one. If so, I rebuild a cursor with the same anchor and position afterwards and set it. setTextCursor would scroll to make that cursor visible, so I save the scroll value first and put it back.

For TEdit::SetText, setText leaves the cursor at the end, which scrolls a long value so its tail shows. Moving the cursor to 0 afterwards keeps the sign and leading digits visible. That matters for numbers, which these boxes mostly hold.

For TButton I override keyPressEvent. Return or Enter with no modifier other than the keypad modifier calls click(), but only when the event is not an auto-repeat, so holding the key does not fire repeatedly. Every other key falls through to QPushButton. No button is made a default button, so Return on another control stays inert. I prefer this to turning on autoDefault, which would change which button Return triggers across the whole form.

For combo boxes I add TComboBox::SetItemHeight. It wraps the view's current delegate in a small delegate that keeps the style's painting and width and returns a fixed height from sizeHint. Wrapping rather than replacing keeps the style's look. The view does not delete delegates it is given, and the old delegate stays in use inside the wrapper, so the combo box owns the new one as parent. The form loader has to read an ItemHeight property from the description and call SetItemHeight. The header needs the new declarations and updated notes on TEdit and TMemo.

Tests should pin down several behaviours. Count and Get track Add, including the first line and out-of-range indexes. A selection ending at the end of the text survives an Add unchanged. The view follows new lines only while the last line is in view. SetText leaves cursorPosition at 0. Return and keypad Enter click a focused button once, while auto-repeat and Shift+Return do not. Combo items report the configured height.